At high detail the traced outlines round off sharp corners, even though the user has asked for as much precision as possible. Along soft edges, the narrow bands of in-between colours become pieces of their own, so the result has thin ribbons and doubled borders where there should be one clean line. Slanting edges follow the pixel staircase instead of the edge itself. I want high-detail traces to keep their corners, soft edges to give a single border, and diagonal borders to lie close to the true edge. Lower detail should still smooth more than higher detail.

Today ReduceColours always blurs before choosing colours, with a sigma of 0.6 plus up to 1.4 more as detail falls. Even at detail 100 that leaves a 0.6 blur, which softens a square corner into a few pixels of mixed colour. The colour reduction then assigns those pixels to whatever is nearest, and the corner comes out rounded. I will make sigma scale from zero, as (100 − detail)/100 × 2, and skip the blur entirely below 0.5. That means detail above 75 gets no smoothing at all, and low detail still reaches a sigma of 2.

The slivers come from the same soft edges. A blurred or anti-aliased boundary between two colours often has a one- or two-pixel band that quantises to a third colour. MergeSmallPieces only looks at area against minArea, and a long band can be large in area while being almost all border. So I will also track each piece's perimeter. That means every crack it shares with another piece, plus every pixel edge on the image border. A piece counts as mergeable if its area is under minArea or if 2 × area < sliver × perimeter. A band w wide and L long has an area of about wL and a perimeter of about 2L, so the test catches bands narrower than roughly sliver. I set sliver to 1.5 plus up to 1 as detail falls, so coarser traces also swallow wider bands. One side effect is that compact pieces also count as slivers below a certain size. For a square of side n the test holds while n < 2 × sliver, so squares a few pixels across merge even above minArea. I think that is acceptable.

The merge loop has to keep perimeter honest. When gone joins keep, the border they shared disappears from both sides, so keep's perimeter grows by perimeter[gone] minus twice the shared length. I must read that shared length before erasing the entry from borders[keep]. Other neighbours only get relabelled and their perimeters do not change. Because a merge can turn a sliver into a piece that no longer qualifies, the stale-entry check on popping must also re-test mergeable(p). It already skips pieces that have been merged or have grown. After each merge I push keep again only if it is still mergeable. The loop still stops with one piece left, and it still breaks ties on the lowest piece number, so hash order does not matter.

For the staircase, Follow currently emits every pixel corner it passes. I will emit the starting corner, then the midpoint of each crack as it walks, then the final corner once the walk ends. On a 45° edge the crack midpoints lie on the true line, while the corners zig-zag half a pixel either side. Closed loops still end where they began, so they stay closed. The chain grows by one point, which the simplification stage has to absorb.

Alongside this, I retune the simplification settings and the working-pixel budget for the trace. Detail now controls more of the result, so those probably need to move together with it.

Tests should pin down several things. A hard-edged square at detail 100 must keep exact corner positions. A two-colour image with a one-pixel band of a middle colour between them must end up as two pieces. A merged pair must report the perimeter I would count by hand. A diagonal staircase chain must contain the crack midpoints and still begin and end on corners.